While a download, upload or HTTP download runs, the mouse pointer stays the normal arrow. Users get no sign that the program is busy. It should show an hourglass over every window for the length of the transfer. When the transfer ends, whether it succeeds or fails, the pointer the program had before should come back.

Today the download, upload and HTTP-download commands build a transfer::Request and call transfer::fetch, download or upload with a transferProgress callback. That callback reports progress and lets window events run, but nothing touches the pointer. The runtime's ObjectHooks already expose applicationCursor and setApplicationCursor, so the pointer can be changed from here. rt().objects may be null, for example when running in a console, so every use has to check it first. I'm using a small RAII guard rather than explicit set and restore calls in each command. The restore then happens on every exit path, including an early return or an exception, and the three call sites only need one declaration before the transfer. The guard records the old cursor in its constructor and sets "11", which I'm taking to be the hourglass value. The destructor passes the old value back as a string. Copying is deleted so that the restore cannot run twice.

The test for a successful download should check that applicationCursor is back at 0 afterwards. A failed transfer would be worth covering too.